Today a segmentation fault inside a native function the engine calls, for example a host library whose stack runs out, is treated as an engine trap. The engine then jumps out of the middle of that library, which can leave locks such as malloc's held and hang the process. A fault in host code should instead end the process like any other crash. Faults in engine code, including engine calls made back from a native, should still become traps.

The fault handler on_fault turns any SIGSEGV into a wasm trap whenever t_guard_depth is above zero, meaning some trap-protected engine call is active on this thread. That depth stays raised while the engine calls out into host code: natives, the interrupt handler and the rejection tracker. So a fault deep in a host library is caught and longjmp'd out of, and the library's internal state and locks stay broken. The depth counter alone can't tell engine code from host code, so I'll add a thread-local t_in_host flag and trap only when the depth is positive and the flag is clear. A scoped HostCode guard sets the flag around each of the three host callbacks. Entry saves the flag, clears it for nested engine calls, and restores it on exit, so re-entry from a native still traps. I considered dropping the depth check, but then faults outside any engine call would become traps too.

The test runs in a threadsafe death test. It registers a native that writes to a PROT_NONE page, then evaluates a call to it. It uses _Exit(3) for setup failure and _Exit(0) if execution continues after the fault. Any other outcome, which should be death by signal, counts as a pass. That pins down that the fault is no longer swallowed as a trap.